Before restoring a backup file onto the adapter, I want to see what the restore would actually change. `restore FILE --dry-run` lists the commands it would send, but it does not say which settings differ from what the adapter holds now. I want `restore FILE --diff` to read the adapter and name each differing setting with its current value and the file's value. It should also produce a JSON form under `--json`. It must not write or store anything, and it cannot be combined with `--dry-run`.

Today `restore` takes a file and an optional `--dry-run`. `ParseRestoreArgs` only knows that one flag. The adapter read-out, meaning the data-comm session's `ReadTaData` followed by `ReadPhonePort` for ports 1 and 2 with pcmLaw taken from port 1, exists only inline in `RunBackup`. To diff, I need that same read to produce a `BackupDocument` of the adapter's current state. So I'll lift it into a shared `ReadAdapter` helper that both backup and the diff path call, instead of duplicating it.

The comparison itself belongs next to `MissingSettings` in the backup code, not in the CLI. I'll flatten each document into (part, field, value text) in write-plan order. That covers the datacomm fields held by the variant, then the idle-disconnect box, then each phone port's shown fields, with pcmLaw appearing only under phone1. Then I compare the two lists position by position. Both documents share the file's variant, so the lists line up. I'll still bound the loop by both lengths. Field names follow what `datacomm show` and `phone show` print, so the output reads naturally.

The parser has to reject `--diff` together with `--dry-run`, in either order. The usage comments should mention `--diff`. In JSON mode every part gets an array, even an empty one.

The test should change three settings across datacomm, phone1 and phone2 after a backup. It should check the exact text and JSON output. It should also confirm that no sent command contains '=', that the store count is unchanged, and that the adapter settings stay the same.